Today, if an agent has started an order that is not placed yet and then closes the window, the program quits at once and the unplaced order is lost. "Выход" does ask, but with the same question it always uses. Both ways of leaving should warn that the order is not placed, and the default answer should keep the agent in the program.

Right now Tmain::closeEvent goes straight to startup_.FormClose() and lets the window go. The "Выход" button always asks QuestionTexts::ExitProgram, whose dispatcher style is Warning with Yes as the default. So whether an order is in progress makes no difference. I treat state_.comboKlient_Enabled as the sign of an order in progress. The cancelling test shows the client combo's enabled state depending on whether there is an order, so that is probably the right signal.

I'll add a separate question text, ExitWithOrder, rather than change ExitProgram. That way the plain exit keeps its Yes default and only the risky case defaults to No, the same as Logout. AsinDialogRez must treat a Yes to this question like a Yes to ExitProgram and call closeMainWindow(). That call goes back through closeEvent, so I need a closeAgreed_ flag to keep from asking twice. For the same reason, closeEvent ignores the event and asks instead of blocking. The UI test should tap a row and type a quantity, then check three things. First, close() brings up the new text with No as the default. Second, No keeps the window open with the quantity intact. Third, "Выход" on the main tab asks the same question, and Yes closes the window. The dispatcher's style table test also gets a row for the new text.